The gateway's limit per account counts sign-on tries against the request text and the partner LU exactly as the client named it. A user reaching the same host under another LU name or symbolic destination is therefore counted as a different account, and that host's share of the conversations is split the same way. Tries should be counted per user and per host actually reached, with a try reserved before the conversation runs and settled after it. When no way to resolve the host is configured, or it finds nothing, the named partner LU should still apply.

Today RunEngine takes the destination from run->GetDestination() and copies the whole request from session->GetRequest() into the work lambda. On the conversation thread it hands that text to accounts->Run(request, source, converse). The converse callback ignores the string it is given and just calls run->Converse() and run->Take(). Afterwards the copy has to be cleared with WipeSecret on both the normal path and the stopping path. The guard finds the account from the options text, and the host is only ever the LU name as written.

The guard is becoming a reserve-and-settle interface: Reserve(user, host, source, ownerDevice) returns a Ticket that is either granted or carries a refusal, and Settle(ticket, &result) records the outcome. So the loop needs the user and the host itself. I will take the user from run->GetUser(). For the host I will add HostOf, which asks settings_.resolveHost with the named destination and run.GetSymbolicDestination(). It falls back to the named LU when no resolver is set or the resolver returns an empty string. That resolved host also becomes the `destination` the loop uses, probably for MayHoldConversation and the hold logic further down, so a host's share is counted by where the conversation really goes. I could keep a callback-style Run on the guard, but the callback never used its argument. A small static Converse on the loop keeps reserve, converse and settle in one readable place.

Edge cases: with accounts null, Converse just runs and takes, as before. A refused ticket returns its refusal without running the conversation, and the existing result.refused branch then abandons the session with its logText. I pass ownerDevice as false, since the loop has no notion of an owner device here. The lambda no longer carries the request text, so the WipeSecret calls go away. The header needs the account_guard and engine_runner includes in place of the forward declaration, plus a HostResolver field in LoopSettings.

Tests should pin down several things. HostOf returns the named LU without a resolver and when the resolver returns empty, and the resolved host otherwise. A refused reservation means the engine is never conversed. A granted one is settled with the conversation's result. Two LU names that resolve to one host share one account's count.